Today a page can be covered by a newly pushed screen while its save is still on its way. The answer, whether a refusal under a field or a success, then lands on a page the user cannot see. Buttons wired to close or replace a page also skip the leave checks that the back key already runs: they neither wait for a save in flight nor ask before a typed entry is lost. Every way the user closes, replaces or covers a page should go through those same checks. Only the program's own course should close or replace a page without asking.

Right now Navigator::push shows the new screen over whatever is on top, even if that top page has a save underway. The navigator's close, replace and clearTo, and the free function nav::close, all act at once. Only back() goes through ui/leave, which waits while a change is on its way and asks where an entry would be lost. So a "Cancel" button calling nav::close, or a button that swaps the page for another, slips past every guard that Esc respects. The free nav::close also walks up parentWidget() itself to find the page, which repeats the navigator's private pageOf.

I don't want to add checks at each call site. I'd rather make the unguarded calls plainly marked. I rename close, replace and clearTo to closeByProgram, replaceByProgram and clearToByProgram, so anyone reaching for them sees they do not ask. Next to those I add leavePage(screen, result, entry) and leaveFor(old, make). Both resolve the page through pageOf, which becomes public, and hand a deferred action to leave::request. leavePage uses leave::requestDropping instead when entry is Entry::Drop. leaveFor takes a factory rather than a ready widget, so the new page is only built once leaving is allowed. Nothing is made and then thrown away when the user stays.

The deferred action runs later, maybe after a dialog or after the save answers. By then the navigator or the page may be gone. So both lambdas hold QPointers and check indexOf(page) >= 0 before closing or replacing. They return false when the widget has no navigator. In push, I check save::underwayWithin on the current top. If a save is out, I toast leave::waitText on it, delete the screen I was handed and co_return a null value, as the header already documents. The comment notes this covers both the whole-window stack and an inner one, since push is the same member on each.

Every caller of the old names has to be moved over. User buttons go to leavePage or leaveFor. Program paths go to the ByProgram names: a form closing after its save, a bill replaced by its invoice, sign-in lost. The header comment should say this rule too. Tests should pin down a few things. While a save is gated, clicks on any button, drop-down or link of the screen, including on the counter and a new ticket, change nothing and push nothing. The screen stays showing what went out until the answer. A push attempted then yields null and leaves the page on top.